Both baud-rate lists in the configuration screens, the connection form and the terminal form, stop at 19200. Modern serial links often run at 38400, 57600, 115200 or 230400. Users should be able to pick those rates, and six-digit rates should appear whole wherever a rate is shown. The list should still wrap back round to 50. Setup files saved before this change must load with the same rates as before and save back byte for byte.

Today kBaudRateCount is 16, and kBaudRates and kBaudRateChoices both end at 19200. The choice fields for setup.baud_rate and setup.terminal_baud_rate are 5 columns wide, and the predictor prints its actual rate in 5 columns too. A setup file stores the rate as an index into the table, not as the rate itself. So the faster rates have to go after the existing sixteen, with no reordering. Putting them in numeric position would be neater, but every stored index would then point at a different rate. I raise the count to 20 and add a static_assert that ties the choice strings to the count. I also name a six-column width and use it for both baud fields and for the predictor's readout and its ERROR text. The predictor tests then have to match a prefix instead of the exact 5-character string.

The new screen test starts at index 15 (19200) on the terminal form. Stepping right shows 115200, then 230400, then wraps to 50. Since the list wrapped to 50, the index left in the session should be 0. The test checks that each cell is padded to eight columns before the frame character. It also checks that BaudRateAt maps 15, 16, 18 and 19 correctly and that 20, past the table, falls back to 9600. A setup-file test should round-trip indices 18 and 19 byte for byte.